The two CDibSectionNP members that describe the colour table are named in a misleading way. m_iColorDataType holds the usage flag that is passed to CreateDIBSection, not a data type. m_iColorTableSize holds a count of entries, not a size in bytes. Readers can easily take either one for the wrong thing. The fields should be renamed so the names say what they hold, with no change in behaviour.

Today CDibSectionNP keeps two fields. The first is m_iColorDataType, which defaults to DIB_RGB_COLORS and is passed as the usage argument to CreateDIBSection. The second is m_iColorTableSize, which is reset to 0 in Reset(). For bitmaps of 8 bits or fewer it is set to 1 << bmBitsPixel, and it is then multiplied by sizeof(RGBQUAD) to copy the colour table. That multiplication shows the problem: "size" reads like a byte count, yet the code treats the value as a number of entries. "DataType" also hides the fact that the value is the DIB_RGB_COLORS/DIB_PAL_COLORS usage flag. I'm renaming them to m_colorTableUsage and m_colorTableEntries, and dropping the Hungarian "i" prefix while I'm at it. The alternative is to keep the names and add comments, but the misleading names would still show up at every use site.

This is a pure rename. The types, the default of DIB_RGB_COLORS, the 0 reset value and the memcpy length all stay the same. The header declarations change along with this file. I still need to search the project for any other uses of the old names, for example in other methods of this class. Nothing new needs a test. The existing behaviour of LoadBitmap and CopyFromBitmap on palettised and true-colour bitmaps should hold, and a successful build confirms that no reference was missed.